In FormatEntry, the character read after a '%' is held in a local called `spec`. That name is vague and reads like a whole format specifier rather than the single conversion letter. It should be renamed so the formatting loop reads clearly. Behaviour must not change.

FormatEntry walks the format string, and when it sees '%' it reads the next character into `spec`. It then branches on that character. For 'd' or 's' it takes the next argument, or an empty QVariant once the arguments run out, and advances `next`. It appends either QString::number of toLongLong or toString, then skips the letter. For '%' it appends a single percent and skips. Anything else falls to the else branch. The only problem is the name: `spec` suggests a full specifier with flags or width, which this function never parses. I'm renaming it to `conversion`, which says exactly what the character is.

This is a rename only, so every comparison keeps its exact character test and every branch keeps its body. The variable is local and const, so nothing outside the function can depend on it, and no other code needs to change. Existing tests should already cover this path. If they don't, a test should check that "%d", "%s", "%%", a missing argument and an unknown conversion still produce the same output as before.